The data tool writes the cone model, the default colour model and the CIE diagram, but it does not write the D-15 cap colours that the arrangement test needs. Those caps should be generated too, and their colours should match the diagram picture the test reads.

Today the main of the data tool calls generate_cone_model, write_default_colour_model and generate_cie_diagram in that order inside one try block. Any std::exception is reported to stderr under the tessaline_make_data prefix, and the tool returns 1. Nothing produces a caps file. The diagram is being reworked at the same time. It now marks the white of illuminant C instead of D65, and it keeps its label outside the ring of D-15 caps because the cap test reads its colours from the picture. That makes the diagram the source for the caps, so I want a generator that takes them from it.

I am adding generate_caps_file(data_dir) from a new caps_file_generator header. It goes after generate_cie_diagram, because it probably reads the picture that call just wrote, and a comment records that ordering. Its failures land in the same catch as the other steps. A test should check that the caps file is written and that its colours come from the cap positions in the freshly drawn diagram.